A day on an FTP server that needs a password cannot be reopened through the audio manager. A saved shortcut keeps the password enciphered beside a path that shows none, and an audio object handed to the manager also carries a path without it. So when the manager opens either copy, the server refuses the logon, even though the day was open a moment earlier. The manager should log on from both a loaded shortcut and another object's description, read the same range as the original, and never show the password in its path.

The end-to-end fixture already starts a pyftpd server with a user who has a password. One test saves a day as a shortcut and loads it straight into a new web object, and that works, because the web object reads the enciphered "Password" value itself. The audio manager is a different route, and it is the one the panel uses. From a shortcut, it probably keeps only Path, Location and Date. From put_Audio, it copies the object's description. Either way, the path it passes to the source it picks looks like an ftp address with a user name and no password, so the logon fails.

The logon belongs to the request's path and to nothing else. The manager search tests pin this down. A shortcut's enciphered logon must reach the source that opens that path, but never a search path's server. A path put after loading has no logon at all. A copy made from an object takes that object's path logon with it, which the fake source accepts through TakePathLogon. On the web object, the FTP downloader should receive the host, logon name and password as separate fields instead of a host string with the credentials embedded. The persist test's ftpLogon helper checks exactly that. Those changes sit in other files. This file needs a test that drives the whole chain against a real server.

The new test opens the day through the manager and sets the range to 2000 to 9000. It saves the day with VYK.AudioSaver into m_capture, then reads the written file. The file must not contain "s3cret" and must contain "Password". After that, the test describes a fresh manager in two ways: by loading the shortcut through a VYK.FileBag, and by calling put_Audio with the original object. I keep the two ways in a table of named lambdas under SCOPED_TRACE, so the run loop stays shared. For each copy, the manager's get_Path must not contain the password. Opening must then give an object whose range start is 2000 and whose range arrives.

If get_Audio fails, I don't want a bare HRESULT. I report the object's error text through GetObjectErrorText and the server's log tail, and I continue to the next copy, because one copy failing says nothing about the other. That needs error_text.h, and m_server has to move from private to protected so the test can reach logTail. m_capture moves with it, since the saver writes there. m_root, m_libraries and m_last stay private. The saver interfaces probably come from vyk_dialogs.h, so I include that header too.

One edge needs care when comparing audio. The shortcut stores the range end as a time, and a time takes in its whole second, so the reopened end may not be exactly 9000. Rather than assert an end value, I read the reopened range's PCM. Then I set the original object to the reopened start and end, wait for its range to arrive, and require identical bytes. Afterwards I restore 2000 to 9000 so the next copy starts from the same state.

Together, these checks fix four things: the password never shows in a path, the shortcut carries it enciphered, both copies log on for real, and the audio they read matches the original.